When renaming the legacy prefix.xml to stem.xml fails, the user only sees a generic "Ошибка при переименовании файла ... Возможны проблемы с диском" box. It gives no cause, so the problem can't be diagnosed. The message should also state why the rename failed, on its own line, the way other file errors report their cause.

Today moveLegacyFile returns Failed the moment QFile::rename returns false. The cause is thrown away. legacyMoveMessage then builds a fixed text from the module label, the legacy and input file names, and the optional " (ptsne)" suffix. TableModule::moveLegacy shows that text through QMessageBox::about. Other file paths already describe failures through shared helpers such as failureReason and failureText, and withReason appends a reason. The legacy move should use the same vocabulary and not invent its own wording.

I plan to capture errno right after rename fails, before anything else can clobber it. I then turn it into text with failureReason(input, FileOp::Write, err) and hand it back through an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. Whether QFile::rename leaves a useful errno on every path (a Qt-side copy fallback, for example) probably needs a look. legacyMoveMessage takes an optional reason and passes the text through withReason, so an empty reason gives the old message unchanged. A test should check that a failed move fills in the reason and that the message with an empty reason is still the old text.